The file-format code calls OpenSSL's PBKDF2 routine directly to derive the database key. Key derivation should go through the engine's shared derivation code, so this file no longer needs OpenSSL. The resulting key string must stay byte-for-byte identical, or existing encrypted files stop opening.

Today `derivar` fills a stack buffer of `tamanhoChave` bytes by calling `PKCS5_PBKDF2_HMAC_SHA1` with the password, the salt pointer and `iteracoes`. It then wraps the uppercase hex in `x'…'`. The salt length passed is the constant `tamanhoSal`, not `sal.size()`, so the call always reads exactly that many bytes from `sal`. If a shorter salt ever arrives, it reads past the end. I want to call the shared `derivarPbkdf2Sha1` from `DerivacaoChave.h` instead and drop the `openssl/evp.h` include. I pass it `sal.left(tamanhoSal)`, so a longer salt is still truncated exactly as before. A shorter one is now used as-is rather than over-read. I still need to confirm the helper's argument order (password, salt, iterations, output length) and that it returns the raw bytes, not hex.

The `x'…'` formatting and the uppercase hex stay in this function, so the string handed to the database keeps its shape. A test should derive a key with a fixed salt and password, and check it against the value the old OpenSSL path produced. The helper itself should also be checked against standard PBKDF2-HMAC-SHA1 vectors. I also need to look at whether the build still links OpenSSL for other users, or whether that dependency can be dropped once the helper covers this case.